The catalog fetch code has two public ways to get plugin manifests. One hands each outcome over as soon as its answer arrives. The other waits for all of them and returns them in address order. That second form now has no caller outside its own test, and it adds surface that has to be kept correct. Drop it, so there is a single entry point. The test that checked many manifests with mixed failures should keep its checks: every address gets exactly one outcome, each with its own manifest or its own error.

Right now `fetch_manifests` wraps `fetch_each_manifest`. It gives every address an optional slot, lets the callback fill the slot at its index, and then moves each slot into a plain vector. It unwraps with `*slot` and never checks first, so it assumes the callback fired for every index. Apart from that ordering it adds nothing. The header calls it "the same, the outcomes in the order of the addresses". The only place that still relies on it is probably the test `ManyManifestsComeBackInOrderWithTheirOwnErrors`. I'll confirm that no other caller remains before I delete the declaration and the definition.

I'm changing the test, not keeping a thin wrapper alive just for it. The test can gather outcomes the same way the wrapper did, with a vector of `std::optional<ManifestOutcome>` sized to the addresses and filled from the callback by index. That also lets it check things the wrapper silently assumed. Each index must be reported at most once, so the callback expects the slot to still be empty and streams the index when it fails. After the call, every slot must hold a value, asserted per index so a missing one stops the test rather than crashing on a dereference. The name changes to "ComeBackOnceEach…", because arrival order is no longer what the test is about.

The existing checks stay as they are, now dereferencing the optionals. Manifests p0, p1, p3, p4 and p5 come from the server. Index 2 is the 404 error, with its exact message naming the URL. Index 6 is the local file's manifest, and index 7 is an error starting with "Failed to read ". The test needs `<optional>` included. The nearby test about manifests arriving parsed one by one is separate and stays as it is.